Some test code no longer matches the project's formatting style. A long EXPECT_TRUE assertion in the Decorations axis-label test is wrapped the old way, and some Windows serial tests have lines that run past the column limit. Reformat them so the formatter leaves them alone and diffs stay clean.

In the AxisLinesAndLabels test, the check that the zero label sits inside the expected rectangle is one EXPECT_TRUE around a QRect built from Rec.FrameLeft, Y0, C.TextWidth(Zero) and C.TextHeight(Zero), followed by .contains(Label). Right now the QRect arguments are split across two lines, and .contains sits under them with deep indentation. The formatter probably prefers a different layout: break right after EXPECT_TRUE(, keep all four QRect arguments on one continuation line, and put .contains(Label) on its own line, one level deeper. I apply that layout rather than invent my own, so running the formatter again changes nothing.

The WinSerial tests need the opposite fix. Their lines run past the limit, so the loop body moves to its own line and the EXPECT_EQ arguments wrap. None of this touches behaviour. The assertions, the values and the rectangle arithmetic stay exactly as they are, so no new test is needed. What must hold is that the existing tests compile and still pass unchanged.